The register list and the flags view each carry their own copy of the code that paints the cursor line: the highlight fill, the text colour for changed lines, and the two-pixel text indent. The copies are nearly identical but kept apart, so a fix to one can easily miss the other and the two views drift. I want both views to draw their cursor line, and the indent of their ordinary lines, the same way from one place.

Today TRegisterListInterior::DrawCursor and TFlagsInterior::DrawCursor do the same steps. Each maps the cursor row to pixels with MapCharsToPixels and fills the full canvas width for one line height, using clHighlight when shown or Color() when hidden. It then picks the font colour through a per-view helper, which is TextColor for registers and MarkedLineColor for flags, with Color() as the base when shown. Finally it draws the text with a clear brush at a file-local TextX of 2 and restores the solid brush. Paint in each file uses that same local TextX. The only real differences are which string gets drawn and how a "changed" line is judged. So I am moving the drawing into one shared routine. It takes the interior, the row, the mode, the text to draw and a bool for whether the line is changed. The file-local TextX constants go away in favour of one shared LineTextX, so Paint and the cursor agree on the indent.

For the register list I pass FMarked && IsChangedLine(line), because TextColor probably only colours a changed line while marking is on. Flags pass IsChangedLine(line) alone. I still need to check that this matches what TextColor and MarkedLineColor did, so colours under the cursor stay the same. The early return on an out-of-range cursor stays in each view. A test should check that the cursor row fills the full width in the highlight, draws its text at the same x as Paint, and uses the changed-line colour under the cursor.